The payload spool carries its own private loops for positioned writes, appends and exact reads, and it reports failures as bare errno integers. Callers then rebuild a proper error from that number, as the main dialog does when saving a capture. That duplicates the file I/O the project already shares elsewhere, and it keeps capture saving tied to the monitor. The spool's flushing, reading and copying should use the common file I/O helpers and report failures in the project's usual result form. Capture saving can then live outside the monitor and surface errors directly.

Today the spool file defines three helpers in its anonymous namespace. WriteAt loops on pwrite, retries EINTR, treats a zero-byte write as EIO and reports how much it wrote. WriteAll loops on write with no check for a zero return. ReadAt loops on pread and returns false on an error or a short file. CopyRange, FlushLocked, Read and CopyTo all build on these, and CopyTo hands back an int that is 0, an errno, or ECANCELED when Clean bumped the generation mid-copy. The monitor's SaveCapture passes that int up, and MainDialog::SaveCaptureTo wraps it back into CallResult::Failure(SystemError::FromErrno(error)) before calling CheckCall.

The project already has shared file I/O in base/FileIo.h, so I am dropping the private loops and using WriteAllAt, WriteAll and ReadFullyAt from there. I will take span-based forms and return CallResult. This removes a second copy of EINTR and short-transfer handling. It also means CopyTo's result can go straight into CheckCall once saving moves out of the monitor into its own SaveCapture that takes the lists. I could keep the int return and convert at the edge, but that keeps the errno round trip the dialog is doing now. The failure should carry its SystemError from the point where it happens.

ReadFullyAt reports the count it got. A short file probably shows up as success with fewer bytes, not as an error. The spool needs the old all-or-nothing read, so I am keeping a small local wrapper, ReadExactlyAt. It succeeds only when the call succeeded and the count equals the span's size. Read's cache fill and direct read, and the hand-copy loop in CopyRange, all use it. In CopyRange a failed read still becomes EIO, now as CallResult::Failure(SystemError::FromErrno(EIO)). A failed WriteAll result is returned as is. The copy_file_range path keeps its fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Any other errno but EINTR, which is retried, becomes a failure result.

FlushLocked needs care on partial writes. WriteAllAt still has to report `done` on failure. written_ must advance by exactly that much, and only that prefix may be erased from buffer_, so the unwritten bytes stay queued. On failure, failure_ takes the result's error and then gets the path prefixed to its reason, as before. In CopyTo the generation check still aborts between chunks with ECANCELED, now wrapped in a failure. The buffered tail is written last with WriteAll on the span, and an empty tail must come out as a plain success.

Beyond this file, CopyTo's declaration in the header changes to CallResult. The monitor's SaveCapture declaration goes away, and MainDialog includes the new saving header and calls SaveCapture(path, monitor_->lists()). Any other caller of CopyTo or of the old monitor method still needs a look. The doc comment that went with the removed method says the file is removed on failure. The new saving code probably has to keep that behaviour.

A test should cover several cases. A flush that fails partway keeps the unflushed bytes and records a failure whose reason starts with the spool path. Read returns false, with an empty output, when the range runs past what is on disk. CopyTo writes the file contents and then the tail, in order. If the generation changes during the copy, CopyTo fails with the ECANCELED error. A copy between file systems that refuse copy_file_range still produces identical bytes through the buffer path.